The insert dialogs, including the frameset dialog, all hold a pointer to the editor and write their result straight into it. That ties every dialog to the editor and makes them hard to test or reuse. Each dialog should only hand back the text it built. The caller decides where that text goes.

Today NormFrame takes a FreeSpace pointer in its constructor. Command1_Click builds a frameset string from Option2's checked state and the two text fields, then calls m_freeSpace->setText before accept(). That means the dialog replaces the whole document itself. It also dereferences the pointer without a null check. The same pattern runs through newPage, IFramefrm, BGMFRM, FormArea, FonOpt, label, link and Imagefrm. Some of them also read SelText from the editor, and label and link refocus it. I could give each dialog a narrow interface to FreeSpace, but that keeps the coupling. Instead, NormFrame emits a signal carrying the finished page, named pageChosen to match newPage. Since NormFrame replaces the whole text and never reads the selection, it needs no selection callback. Its constructor takes only the parent.

Callers now have to connect pageChosen to FreeSpace::setText before calling exec. The header also needs the signal declared and the m_freeSpace member dropped. The include of free_space.h can go. The call site probably still needs a look. A test should check that clicking OK emits exactly one pageChosen with the frameset text for both orientations, and that Cancel emits nothing.